Exporting a large report to a Word/ODF document can take a long time, and the user has only a wait cursor. There is no sign of progress and no way to cancel. The user should see progress while the report is built, be able to stop it, and have nothing written to disk when they stop.

BuildWordReport returns void today. It clears the QTextDocument, types the closure report when g_Errorchk is set, then types every ReportTables table row by row through TypeTable, followed by the custom tables when m_ShowCustomTables is set. ExportReportToWord calls it under a CWaitCursor and then calls WriteOdfFile. Nothing reports progress, and nothing can interrupt the work. The rows are where the time goes, so I want them to be the progress steps. To get the total up front, I first collect the word tables and the non-empty custom tables (rows present, m_ColumnCount above zero) and sum their row counts. I then open a cancellable CProgress and have TypeTable call Step for each row, returning false when the user stops.

BuildWordReport has to return bool, and the header comment should say that a false return leaves `out` holding only part of the report. The caller then returns without writing, which means no partial file is produced. Writing the file cannot be stopped partway, so the caller shows a non-cancellable progress window for it. A test should check two things: stopping during the build results in no write, and the step count matches the total number of rows, including the custom tables.